The tests that check the controls-screen and capture message tables read them straight from static data. Those tables are probably now filled in at run time, so a test that reads them before filling sees empty entries. Each such test should check fully prepared tables.

The ControlsRows test that walks every handler of the screen and capture tables reads gControlsScreenTables.screen, gCaptureTables.keys and gCaptureTables.buttons directly, with nothing set up first. PrepareOwnPatchData already exists and is already called by the patch-table test. There, zeroing one button handler has to move after that call, which suggests the call now writes the handlers itself and would otherwise overwrite the deliberate gap. If the tables are built by that step, this test compares codes and handlers against tables that are not populated yet. The options-menu and PatchOwnData table tests have the same dependency.

I add a call to PrepareOwnPatchData at the start of this test, before the table references are taken, and include its header. I call it per test rather than relying on a fixture or on the order tests run in, so each test stands alone. I should confirm that calling it repeatedly is harmless. The test should still pin every handler at its code in all three tables.